A test file that gives a register or memory value as a very long number, such as "99999999999999999999", makes the tester fail outright instead of reporting it. It should get the same "is not an integer (give 12, ...)" error as any other bad value and exit with status 2. Test files and C call arguments should also accept the same spellings of numbers.

Today parse_number checks the prefix (0x, $ or %), the digit characters and a limit of 32 digits, then hands the digits to std::stoll. Anything that passes the checks but does not fit in 64 bits, like twenty decimal nines or many hex digits, makes stoll throw out_of_range. That escapes as an exception rather than becoming nullopt and the friendly message. The C call parser in the signature code repeats nearly the same logic with its own 10-digit cap and no % binary, so the two can drift apart.

I will write a single parse_integer(text, binary, max_digits) next to the C signature code and make parse_number delegate to it with binary on and 32 digits. It parses the magnitude with std::from_chars into a uint64, so overflow comes back as an error code rather than an exception. It also rejects a parse that stops before the end and any magnitude above INT64_MAX, then negates for a leading minus. That last check means the most negative 64-bit value itself is refused, which is acceptable here. The character form 'A' stays the same. The C call path should probably call the same function with binary off and its 10-digit cap, keeping its own error text. The test should pin down that "99999999999999999999" as a register value gives the "is not an integer" message and exit code 2.